A lasso drawn on a touch table, or with a mouse or tablet, loses points. Several pointer positions that arrive between frames get folded together, or are handed over one per frame, so a fast stroke comes out jagged or cut short. This is worst on a slow renderer. Every position should reach the framework before the frame that draws it, whatever the frame rate. Keyboard-held lasso modes must keep working for the Qt mouse.

Right now the widget hands TUIO input to the framework through pollTouch. Each call deals with one shown item (a pending press, release or move) and nothing more. When several TUIO items queue up between two frames, only one gets through before renderAll, so the lasso drawn that frame is missing the rest. Qt also compresses high-frequency mouse and tablet moves, which thins the stroke even more. My fix is to drain the touch queue at the start of paintGL, before rendering. The loop calls pollTouch and then Pump, and it stops when a turn changes neither PendingCount nor eventsSent. That stop condition matters because a press over no component stays pending on purpose, and without it the loop would spin. The loop is also capped at TouchManager::kMaxQueued turns.

Reentrancy is the difficult part. send can repaint straight away, and that repaint drains again. So I guard with a pollingTouch flag, cleared by a small scope object when pollTouch returns. In tuioPress, pressPending and tuioPressCounted have to be cleared before send; otherwise the inner repaint would send the same press a second time. send also needs a keyboard flag, so that lasso modes come from the keys only for the Qt mouse. To test this I need a slow renderer, so I'm adding setMinimumFrameMilliseconds. With it in place, a test can send several TUIO bundles per frame through liblo and check that every point reaches the lasso.